Exporting candidates to an exchange file writes every selected dossier without a word about what is wrong in them, so mistakes travel silently to whoever reads the file. On the other side, an import reports only how many candidates came in, were replaced or kept, and says nothing about problems in the received dossiers. I want the export to show the check findings and, when there are errors, ask whether to write the file anyway. After an import, the findings should follow the summary, and the user should be able to save them as a spreadsheet workbook to pass on or work through.

The exchange page tests build a fixture of bare candidates, point the file dialog at a `unit.mdb` in a temporary folder, and drive the pages through a scripted message hook: `answer(...)` queues the replies to the questions the pages ask, and `messages` collects what they say. Today the export asks at most whether to replace an existing file, and the import summary is a fixed text that the summary test compares exactly.

Once the send page runs the dossier checks on the selected IDs before writing, any selection with errors gets an extra warning question. The fixture's dossiers are bare, so they will probably always carry errors, and every test that exports would meet this question. Adding a reply to each script would be fragile, because the replies are consumed in order and one missing entry shifts all the others. Instead I wrap the existing hook in `SetUp`. A question whose text ends in "仍要导出吗？" is recorded in `findingsQuestions` and answered from an `exportDespiteFindings` flag, which defaults to Yes so that existing tests keep exporting. Everything else falls through to the scripted hook. Matching on the suffix is narrow enough: the replace-file question ends differently.

The import summary now has the findings of the imported dossiers appended. I cannot pin their exact text in the summary test without coupling it to the checker, so the exact comparison becomes a `startsWith` on the old summary followed by a blank line. The trailing "\n\n" still confirms that the counts come first and that something follows. Printing the whole message on failure makes a mismatch readable.

For the export, the check must come before the file dialog and before the replace question, so a No leaves nothing on disk. The new test declines once. It asserts that exactly one findings question was asked, that it starts with "检查发现 " and names an error for S1 as "【错误】S1 ", and that no file exists. It then says Yes and expects a second question and a written file. The second run meets no replace question because the first wrote nothing, which keeps the script simple. The action should still report success on No, since declining is a decision the user made, not a failure.

The import test exports from the default profile, switches to the reader, chooses the file and selects all. The save-findings action must be disabled before anything has been checked; calling `update()` first makes that a real assertion rather than a stale state. After the import, the last message should mention the findings and the "保存检查结果" action, so the user knows the workbook can be saved. Saving goes through the file dialog hook to a `检查结果.xls`, must report "已保存 …", and the workbook is then reopened with `office::Workbook::open`.

The workbook assertions pin the layout that matters to a reader: a header row on row 2 whose first column is "严重程度", and a first data row on row 3 with "错误" as the severity and "S1" in the third column. Writing the workbook goes through LibreOffice, so the test sets `QVR_OFFICE_HEADLESS` to keep it invisible. The test also needs the workbook header included. Whether the checker's ordering reliably puts an S1 error first is something I still need to confirm against the checker's sort.